The settings check does not know the [SYSTEM] SETUPSPERPORT key in ConnectService.ini. It reports the key as unknown, even though the connect service reads it. It also never says when the value is out of range. Users should get no complaint for a valid value. For a bad value they should get a warning that gives the allowed range and the count actually used.

Today checkItemFile looks up every [SYSTEM] key against kCountKeys, which holds only COUNT. So SETUPSPERPORT falls through findRule and gets "unknown key: not read". That is wrong for ConnectService.ini, because the connect controller takes its set-ups-in-flight-per-port setting from that key. PublicService.ini has no such key. I pass a separate system-key table into checkItemFile beside the item-key table, so PublicService.ini can keep kCountKeys and ConnectService.ini can take COUNT plus SETUPSPERPORT. Adding SETUPSPERPORT to kCountKeys would have been shorter, but then PublicService.ini would wrongly accept it. Both callers of checkItemFile need the extra argument.

The new rule parses the whole value with std::from_chars. It accepts the value only if the parse succeeds, consumes the full string and gives 1 to CConnectServiceController::kMaxSetupsPerPort. Anything else warns and names kSetupsPerPort as the value used. I take both numbers from the controller so the message can't drift from what it does. Whether the controller itself falls back the same way, for instance on trailing junk, still needs a look.

The tests should pin two cases. A lower-case setupsperport=4 in an otherwise clean file produces no problem. SETUPSPERPORT=40 on line 3 gives exactly "is not a number from 1 to 32; 8 is used".